Several tests depend on wall-clock timing. The writer-contention test sleeps 300 ms and assumes the delete is already waiting by then, and the cancellation tests require "within a second". On a loaded machine these fail spuriously. The tests should instead wait on what actually happened, so they stay reliable under load.

Today Db::SetBusyTimeout installs Db::OnBusy as the sqlite busy handler. OnBusy records busySince_ on the first attempt and polls, but nothing outside the connection can tell that a wait has begun. So CallsWaitForAnotherWriter has its releasing thread sleep 300 ms and hopes the delete is already blocked by then. If the delete thread starts late, the commit happens before any wait and the test proves nothing. I want a signal that a wait happened. The simplest one is a process-wide counter that OnBusy bumps on every call, read through a static Db::BusyWaitsSoFar().

It has to be a static atomic in an anonymous namespace, not a member. The test's second connection is raw sqlite and the Db doing the delete sits inside the store, so the test cannot get at that instance. Calls can also come from other threads. The test records the count before starting the releasing thread, which yields until the count changes, with a 60-second cap so a broken wait cannot hang the run.

The related timing asserts change along the same lines. "Within a second" becomes half of the 60 s back-off. The Ctrl-C test checks the remaining item count instead of how long it took. The WaitCancel test checks the number of checks made, not elapsed time.